The splitter names "where a line goes" twice: the read side and the driver each keep their own enum for the same places (held, written, dropped), so the same decision is spelled two ways and translated at every boundary. In addition, the driver reads the unit's -e selection and the line count from process-wide records, although both belong to a single split run. I want one shared notion of a line's destination and the per-run counts and selection kept in the run's own state. Behaviour must stay the same: which file each line and each later piece of a long line reaches, and the line numbers reported.

Today the driver has its own `line_sink_kind` with `held`, `held_for_file`, `written` and `dropped`. It uses it to remember where the later pieces of a long line go once the first piece has been placed. The input side has `run_sink` with `none`, `holding` and `writing` for the run of lines in hand. `other_lines_sink` already bridges the two by returning a `run_sink` built from the same choices `write` makes. Alongside that, `write`, `close_unit_file` and `other_lines_sink` consult the global `flags.unit_selected`, and `full_reset` clears the global `buffer.line_number`. The header comment itself says which records are meant to be process-wide. The unit's selection and the line counts are not among the things that belong there.

I'll fold both enums into one `line_destination` in the shared header, with the values `nowhere`, `held`, `held_for_file` and `written`. I could have kept two enums and added a conversion, but that would leave two vocabularies for one idea. Putting the four-valued enum next to `line_run` lets `read_past_lane`, `pass_on`, `add_to_run` and `start_run` take the same type the driver hands them. I can then delete `line_sink_kind` from this file. Every signature that threads `rest` through changes mechanically: `write`, `report_unexpected`, `hold`, `start_unit`, `end_outside_unit`, `contains_outside_unit`, the three `on_line_*` handlers, `split_classified` and `pass_on_rest_of_line`. `dropped` becomes `nowhere`.

The main subtlety is that the merged enum has a value a run must never carry. `held_for_file` only describes the rest of a line whose first piece went into the store with an unselected file's lines. `pass_on_rest_of_line` re-checks `holds_unselected_lines` before buffering it. `pass_on` only acts on `held` and `written`, so a run bound for `held_for_file` would silently pass nothing. `other_lines_sink` must therefore keep returning only `held`, `written` or `nowhere`, and I'll say so in the enum's comment. `nowhere` also has to carry two meanings: a dropped line, and "no run in hand" for `line_run::sink`. `read_past_lane`'s early check against `nowhere` keeps its old meaning.

For the per-run state, the selection moves to `split.output.unit_selected`. The line count lives in `split.input` as 64-bit `line_number` and `held_count`, and `full_reset` calls a helper that restarts the count rather than touching `buffer`. The input side's counting in `read_past_lane` switches to the input's fields in the same way. Whoever sets and reads the selection for -e elsewhere still needs a look, so that nothing keeps writing the old global. Line numbers in messages also have to come from the new place.

While I'm in `split_input`, I'll mark it `[[gnu::noinline]]` with a note. If the line loop is inlined into the run's start-up, its register allocation is shaped by code that runs once. This doesn't change behaviour. I'll also document `field_of`, since its bound comes from `statement_field_end`.

Tests should pin down that output is byte-identical across the refactor. That covers -e runs where an unselected unit's lines are dropped, and lines held before a unit and then claimed by an END or CONTAINS outside a unit. It also covers long lines whose later pieces must follow the first piece into the store, into the file, or nowhere, including the held-for-file case when the unselected file stops being held mid-line. Another case is that line numbers in diagnostics restart after each full reset.